When I export a neuron, the save dialog always opens at the first file type, not at the format the neuron was read in. The success message also never says which format was written, though the format comes from the chosen file type and not the name I typed. Exporting with every component switched off quietly writes an empty file that cannot be read back. I want the dialog to default to the read format where it is offered. I want the success message to name the format. An empty visible export should be refused with an explanation.

Today the frame passes a filter index of 0 to the save dialog. Only the name of the file reaches the success box. A visible copy with nothing switched on goes straight to the writer. I am declaring three small helpers in this header beside exportFormatAt, so that the logic sits next to the format table and stays testable without the UI. initialExportFilterIndex searches the offered list for the opened format and falls back to entry 0. This covers several cases: a format not offered for this neuron (such as a bifurcation-only format for a trifurcating tree), no format (-1), and an empty list. holdsNoComponent checks somas, dendrites, axons, markers and spines all at once, because any single one is worth a file. exportedFormatText builds "in the X format" from the built-in format name.

The frame also has to remember the format of the last import in currentNeuronFormat and reset it to -1 on close. Tests should pin down the fallbacks. They should also check that each single shown row counts as a component, and that the UI shows the refusal message and writes no file.